The roster and computer-edit windows expose their internal widgets (list, model, fields, buttons) through public accessors that exist only so tests can reach them. This widens the class interface for no production reason. Tests should reach widgets the way a user sees them, and these accessors should go.

RosterWindow currently publishes list(), model(), nameField(), addressField() and addButton(). ComputerEditWindow publishes keyField(), nameField(), addressField(), saveButton() and deleteButton(). As far as I can tell, only the tests call them, to type into fields and press buttons. That ties the header to test needs and leaks member pointers. The widgets probably already carry object names such as "computerGrid", "computerName", "ipAddress", "addComputer" and "save". If so, a test can find them by name through a shared helper that wraps findChild. That is the approach the tests already use elsewhere, so I am deleting the accessors instead of keeping them under a test-only guard.

I need to check that every widget the tests use has a stable object name. The tests then change: rosterRows gets the model from the grid view with a cast back to RosterModel, and the double-click uses a row-click helper. The add(), edit(row), update() and remove() entry points stay public. The existing add, edit, free-place and double-click tests should keep passing unchanged in behaviour, which confirms that the lookups by name find the right widgets.